Saving window positions and settings happens on the UI thread, so on a slow disk a window can hang while its place or a setting is written. These saves should move off the UI thread, and the program must still have everything on disk when it closes. The test for two programs running at once checks that each keeps the other's changes, but only when they save one after the other. It should also cover the case where both programs hand their saves to a worker and close at the same moment. A failed background save must make the program exit with a failure, not end quietly.

The test helper `program` forks a child. The child resets the user registry, loads the settings, applies `change`, signals on `loaded`, waits for a byte on `go`, and then saves, window places first. If the save throws, the child exits with 4, otherwise with 0. The test `twoProgramsKeepEachOthersChanges` starts two of these children and wakes them one at a time in the order that `optionsFirst` picks, reaping each one before it wakes the next. Both closes are therefore strictly serialized, and only synchronous saves are tested.

The registry now has a background mode. In main it is turned on with `setSavesInBackground(true)` on the user `RegistryFile`, and the main window's close drains it through `finishSaves()`, which returns an optional failure text. The child should behave the same way. I add a `background` parameter to `program` and set it right after `resetUser()`, before `LoadSettings`, so that every later write goes through the worker. At exit the child has to drain the worker too. Otherwise `_exit` could end the process before the worker writes anything, and a save that failed on the worker would go unnoticed. So the exit status becomes `finishSaves() ? 5 : 0`. Code 5 is separate from 4, which keeps "the save threw" and "the worker reported a failure" apart in the status. The parent's existing check that the status is 0 catches both.

For the data table I add a `background` column. The two existing rows get false, so they keep testing the sequential path. A new row, "both saved by workers at once", sets `optionsFirst` to true and `background` to true. In that row the test should not wait for the first child before waking the second, because then the workers would just be serialized again. Instead it writes the go byte to both children first and then reaps them in order. Both workers then merge into the same file at about the same time, which exercises the locking and re-reading that the registry's merge depends on. In the sequential rows the byte is still written inside the loop, right before each `waitpid`, as before. I build the order list once, ahead of time, so both paths share it.

One thing to watch: with both children woken together, there is no guarantee about which write lands last. The assertions after the loop have to hold either way. Each program's changes (Init, NcidServer, Baud, the window place) are different keys from the other program's, so the merge should keep all of them whatever the order. The value that neither program touched, Line Label, has to survive as well. Because `optionsFirst` is fixed in the new row, the reaping order stays the same from run to run, but that order does not decide who writes last.

The existing assertions on the saved values stay in place. Together with the zero exit status, they cover the whole case: each program exited cleanly after draining its worker, and the file holds both sets of changes.